The meter scales are defined in scattered places. The pitch and tempo encodings sit with the parameter definitions. The level meter's -60..0 dBFS mapping is written out by hand twice: once in the voice engine that produces it, and once in the CSV helper that decodes it. A change to any scale could leave the producer and the readers disagreeing. I want every meter scale defined once, in one shared place, with current readings unchanged.

Today the parameter header holds the pitch meter encoding: MIDI note 24..108 maps onto 0.02..1, and anything under kNoPitchBelow (0.01) means no pitch. It also holds the tempo meter, which maps 20..400 BPM onto 0..1. The level meter has no shared definition. VoiceEngine::process computes (10·log10(energy/n + 1e-12) + 60) / 60 inline, and the CSV helper inverts it with its own levelMeterToDb, value·60 − 60. Meter scales are not parameters, so I'm moving all of them into a new MeterScales.h. It will hold the pitch and tempo code plus a level pair, levelMeterFromDb and dbFromLevelMeter. The engine includes it directly, and the CSV code reaches it through the parameter header. The parameter header includes it too, so existing callers still compile: decodePitchMeter still calls zv::noteFromPitchMeter, and nobody has to chase include changes.

The function bodies leave the parameter source file, so they must be defined inline in the new header or in a source file the build picks up. Behaviour has to match exactly. NaN must read as no pitch because of the !(meter >= kNoPitchBelow) form. NaN BPM must give tempo 0, and the tempo result must stay clamped. VoiceEngine keeps its own clamp to 0..1 around the level. Tests should pin down these cases:
- −60 dB gives level 0, and 0 dB gives level 1, each round-tripping back to dB.
- Note 24 gives 0.02, and note 108 gives 1.
- A meter of 0.005 or NaN gives −1.
- 20 and 400 BPM give 0 and 1, and out-of-range BPM clamps.